When a reply fetch fails, callers get nothing back and cannot tell why. An HTTP error, a file that could not be written or read, and a missing reply folder all look the same. Callers need the download result code so they can report or handle each failure properly.

Today FetchReplyText returns an optional string. It gives up with nullopt as soon as DownloadToFile returns anything other than kDownloadOk. When the read-back fails it also returns nullopt, because whatever ReadReplyText produced is handed straight through. The DownloadToFile code is thrown away, and an empty `path` is passed on to DownloadToFile with no special handling. I want to return a small struct that holds the result code plus the optional text. That is better than adding an out-parameter or handing callers the raw int, because the code and the text travel together. It also keeps the rule that text is set exactly when the result is kDownloadOk.

There are edge cases. An empty path, meaning there is no private reply folder, should cause no request at all and be reported as kDownloadFileFailed. A download that succeeds but cannot be read back should also become kDownloadFileFailed. Every caller of FetchReplyText probably needs updating to use the new fields. The test should pin down three things: a successful echo with its text and the file removed afterwards, a 404 that gives kDownloadHttpError with no text, and an empty path that gives kDownloadFileFailed.